The palette and dialog code (the colour dialog, reduce-colours, rotate and text dialogs, and the palette commands) reaches directly into the main window and the canvas views. It pulls in their headers and calls their repaint functions by name. That ties palette code to app and canvas internals, and each caller has to remember which views need refreshing. Each of these places should instead say what kind of thing changed on a tab, and leave the refreshing to whoever listens.

In the colour dialog, WriteColorLive sets the live palette entry and then calls RepaintEditView and RepaintPreview itself. That is why the file includes canvas/edit_view.h and canvas/preview.h. The only use of main_window.h here is mainWindows.main, which serves as the dialog's parent, and mainWindows.paletteWindow, which places the dialog just below the palette window. The sibling dialogs follow the same pattern and sometimes include palette_window.h as well, only to call RedrawPalette.

I am swapping the direct repaints for a call to Announce on the tab with change flags. Writing a palette entry changes how pixels look, so the colour dialog announces CHANGE_PIXELS. The window handles come from platform/window_handles.h instead of the app layer. I considered keeping the repaint calls and only narrowing the includes, but the code already suggests a better split. The reduce dialog's ShowTab helper bundles palette, preview and edit-view redraws, which maps directly onto CHANGE_PALETTE | CHANGE_PIXELS. The organize command pairs RedrawPalette with RecordUndo, which maps onto CHANGE_PALETTE | CHANGE_RECORD_UNDO. Expressing these as flags lets the subscribers choose what to redraw.

The colour dialog deliberately keeps the palette window on the old colour until the dialog ends, so it must not announce CHANGE_PALETTE on every live write. The null check on paletteWindow stays. A test should check that a live colour edit refreshes the edit view and preview but not the palette window, and that the dialog still opens beneath the palette window when one exists.